Two test files each define their own class that pins the test to the first N CPUs, and the two copies have drifted. One uses process affinity via sched_* and skips the change when the count is 0 or the affinity query fails. The other uses pthread affinity, always applies the limit and always restores, and adds an `available()` helper. The tests should share one CPU-limiting helper so behaviour stays the same everywhere.

This file has a local CpuLimit. Its constructor clears `saved_`. If `count` is 0, or if sched_getaffinity fails, it returns and leaves affinity alone. Otherwise it builds a set with the first `count` CPUs found in the saved mask, scanning up to CPU_SETSIZE. It records whether sched_setaffinity succeeded and restores the saved mask in the destructor only in that case. The other test's copy works on pthread_self() instead. It checks no return codes in its constructor, has no count-0 escape, and offers `available()`, which returns CPU_COUNT or 1 on failure. I want one definition in a shared support header, `support/cpu_limit.h`, as `tavix::test::CpuLimit`. Each test then gets it through a using-declaration, so its call sites keep the same name.

The shared class has to cover both sets of callers. It keeps count 0 as "leave as is", keeps restoring only after a successful set, and keeps `available()`. With `<sched.h>` gone here, the header needs to bring in what it uses itself. Thread affinity versus process affinity matters for query threads that inherit the mask, so I should check that both tests still get the restriction they rely on. A test should pin down that count 0 leaves the mask unchanged, that the mask comes back after destruction, and that `available()` reports at least 1.